When a recording is played back in the windowed game, a `seed` or `screen` line that comes after other commands is quietly honoured instead of being rejected, as the headless runner does. Playback should reject such a recording with the line number and stop, so both paths read recordings by the same rule.

Today the check that seed and screen lines come before every other command lives as readStartLines in an anonymous namespace in the headless runner, along with the StartLines struct. The windowed replay path has no access to it. It loops over every line and takes any SeedCmd or ScreenCmd it meets, wherever it stands. Replay::skipWaits separately spells out the same SeedCmd-or-ScreenCmd test. I'm moving StartLines and readStartLines next to parseScript, declaring them in the header, and adding an isStartLine helper. The header needs ui/application.h for kMinScreenWidth and kMinScreenHeight. Keeping one rule in one place beats copying the ordering check into the play code.

loadReplay then takes a StartLines, calls readStartLines after parsing, and reports "path line N: message" before failing. runWindowed takes the seed only when the recording sets one, so the command-line seed otherwise stays. It always takes the width and height, which default to the minimum screen size. skipWaits switches to isStartLine. A test should cover a script with seed, then wait, then screen, expecting the error on line 3.